When Python exits while a ticker is backfilling, the exit hook tries to join the backfilling thread. If that thread is inside a slow broker call, the interpreter can hang for as long as the broker takes. A ticker can also end up destroyed on the backfilling thread. Exit should end promptly: wait briefly for backfilling to notice the shutdown, then leave a busy backfill behind.

Today the atexit hook, `shut_down_all_tickers`, drops the GIL, takes `registry_mutex`, and calls `shut_down` on every ticker. `shut_down` signals the engine and then joins both the replay thread and the backfill thread. The backfill thread calls into the broker, so joining it can block exit without limit. `interpreter_finalizing` seems to exist so threads can check for that case, and it needs `<Python.h>` here. My plan is to make the backfilling thread a Python daemon thread. It holds its own reference to the Ticker and is never joined, so the Ticker may be destroyed on it. `~Ticker` then joins only the replay thread, which is a different thread, so no thread ever joins itself. I'm dropping `interpreter_finalizing` from this file and header. Its callers still need a look.

I don't want to abandon backfills blindly. One sitting between two days sees the shutdown right away, and letting it finish cleanly is better. So this file keeps a mutex-guarded count of live backfill threads with a condition variable. The backfill code reports start and end through two new hooks, and the end hook notifies when the count reaches zero. After shutting the tickers down, and outside `registry_mutex`, the exit path waits up to a fixed 500 ms grace for the count to hit zero. Every started thread must call the end hook exactly once, even on error paths. A test should show that exit returns within the grace period while a backfill is stuck, and returns at once when none is running.